When the benchmark is stopped from outside during a measurement (Ctrl-C, a kill from a script or test harness, a closed terminal), its worker processes can keep running and keep writing to the device after the parent is gone. A benchmark that writes raw devices must not leave orphaned writers behind. Whatever way the parent ends, including being killed outright, its workers should end with it and write nothing more. Stopping the run by signal should still end the program by that signal, and a signal that was ignored at startup should stay ignored.

Today Test forks one child per worker, and each child runs RunWorker until it finishes its loop. Nothing ties the child's life to the parent's. If the parent dies, the workers are reparented and keep issuing I/O. The shared setup code is getting SIGTERM, SIGINT and SIGHUP handlers. They kill every positive pid in ctl.ChildPid, remove the result array, and then re-raise the signal. That covers a parent that catches its signal. It does not cover SIGKILL, and it does not cover a parent that dies between fork and the moment the child's pid is recorded.

In RunWorker I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the worker when its parent dies. That flag has a gap: a parent that dies before prctl runs never triggers it. So I capture the parent pid with getpid() before forking, pass it to RunWorker, and have the worker compare getppid() against it right after prctl. If they differ, the worker calls _exit(1). The forked child also inherits the parent's EndFn handlers, and those would make a worker SIGKILL its siblings and remove the shared array. So the worker puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL, but only where the disposition is not SIG_IGN. A background job keeps ignoring SIGINT that way, and this matches what InstallEnd does on the parent side.

ReapWorkers must clear ctl.ChildPid[i] once waitpid has succeeded. Otherwise a later SIGTERM would make EndFn kill a pid that is already reaped and may have been reused by an unrelated process. I clear the slot only when r >= 0, so a failed wait leaves it in place. A test should send SIGTERM and SIGKILL to a running vexbench and check two things: that no worker process outlives it, and that the exit status reflects the signal.